The test that checks run-length and bit-field bitmaps against their uncompressed equivalents is hard to read. Each of the eight bitmaps is written out field by field, so a single case runs to a dozen lines, and the pixel bytes that matter get lost among them. The top-down refusal check also depends on editing a copy of the first case, which hides what is being refused. I want each case to read as one line per bitmap, with the checks and the top-down refusal unchanged, so the test can be reviewed and extended easily.

Right now each entry in `CompressedAndMaskedBitmapsMatchTheirPlainEquivalents` builds two `TestBitmap`s with designated initializers. Every indexed bitmap sets `.table = table`, where `table` is a local `DistinctTable(16)`. The bit-field cases put their masks into `.headerTail` through `MaskBytes`, which always takes exactly three masks and writes each one little-endian into four bytes. The cases live in an array of a named local struct `Case`. At the end, the top-down check copies `cases[0].compressed`, sets its height to -2, and expects `Draw` to refuse it.

Only a few things actually vary between bitmaps: width, height, bit count, compression, the pixel bytes, and sometimes the masks. The table depends on bit count alone. Every 4- and 8-bit bitmap uses the same sixteen-colour table, and the 16-, 24- and 32-bit ones set none. So I'll replace `MaskBytes` with a small builder that takes those values positionally, with the masks as an optional trailing vector. It picks `DistinctTable(16)` when bits are 8 or fewer and an empty table otherwise, then appends each mask's four bytes to `headerTail`. Generalising `MaskBytes` alone would still leave every other field spelled out. A builder turns each bitmap into one line and keeps the byte streams visible next to their names.

There are a few details to get right. The plain bitmaps never set `compression` before, so they depended on its default. Passing 0 explicitly assumes that default is 0, and I should confirm that in `TestBitmap`. Designated initializers inside the builder must follow member declaration order. The existing code already wrote compression, table, pixels in that order, and the builder leaves `headerTail` out and fills it afterwards, so that holds. Writing 0x001F as 0x1F and 0x0000 as 0 changes no values. The masks still go in red, green, blue order, as `MaskBytes` required, so the headers come out byte for byte the same.

With a builder in place, the named `Case` struct isn't worth keeping. An anonymous const struct array with a `const auto&` loop is enough.

For the top-down refusal, I'd rather build a standalone bitmap than edit a copy of another case. I'll use a 4-wide RLE8 bitmap with height -2 whose stream is just a run of two 5s followed by end-of-bitmap. It is a valid stream, so if it is refused, the negative height is the reason and not a malformed run. It also no longer depends on `cases[0]` keeping its current position or contents, which matters if someone reorders the cases later.

What the test pins down stays the same. The RLE8 case covers a run, an absolute run cut at the row's end, end of line, delta and end of bitmap. The RLE4 case covers an absolute run of three nibbles, a run of alternating nibbles and a delta. There is 5-6-5 bit-field decoding, including the middle grey mapping to 0x84/0x82/0x84, and a 32-bit bit-field layout with red in the low byte. Each compressed or masked bitmap must draw exactly like its plain twin, which must itself draw. A top-down run-length bitmap must still be refused. I'll check that the rewritten cases produce the same bytes as before so the expectations carry over unchanged.